In the QSO detail dialog, the callbook lookup button, the end of callsign editing, and the club member list all do nothing. The form is wired to them, but their handlers are empty. The operator gets no callbook data and no club memberships when editing a stored contact.

The lookup should fill the form from the callbook answer without overwriting data the operator entered on purpose. The buttons should be locked while a lookup runs and unlocked however it ends, and callbook errors should be reported. Finishing the callsign should show the station's club memberships.

Right now `lookupButtonPressed`, `callsignEditFinished`, `queryMemberList`, `callsignFound`, `callsignNotFound`, `callbookLoginFailed` and `callbookError` are empty bodies. The constructor already connects the callbook manager's signals to them. So pressing the lookup button sends nothing, answers fall on the floor, and the member list label never changes. Nothing is connected yet for club status answers from `MembershipQE`.

For the lookup, I add a pair of private helpers, `callbookLookupStart` and `callbookLookupFinished`. Start disables the edit, reset and lookup buttons and switches on `lookupButtonWaitingStyle`. Finished reverses both. Every way a lookup can end calls Finished: found, not found, login failed and error. Otherwise one failed login would leave the dialog stuck. The error path shows a critical message box with the text format forced to plain text, so the callbook's wording is never read as markup.

Filling the form is the delicate part. For the name, I overwrite only when the field is empty or when one of the callbook's forms contains what is typed: the formatted name, "first last", or the nick. The value written is the formatted name if present, otherwise first plus last, otherwise the nick. A partial entry like "Hiram" grows to the full name, while an unrelated "Bob" stays. The combined name is built with a single blank between the parts. With only a first name it therefore ends in a trailing blank, and I accept that rather than add trimming. Grid and QTH use the same containment rule, so a four-character locator is refined to the callbook's six-character one. Every other field (DOK, IOTA, e-mail, county, QSL via, URL, state, ITU, CQ) is written only when empty. Writes go through a small lambda. It uses `NewContactEditLine::setText` when the edit is that type, probably because it handles its own cursor. Otherwise it sets the text and moves the cursor to position 0 so long values show their start.

For clubs, `callsignEditFinished` simply calls `queryMemberList`. That skips callsigns of two characters or fewer and asks `MembershipQE` asynchronously with the band from the TX frequency and the current mode. The answer comes through a new public slot, `clubQueryResult`, connected in the constructor. Because the query is asynchronous, an answer can arrive after the operator has changed the callsign. So I drop it unless it matches the uppercased text in the form. The label shows each club id, coloured via `Data::statusToColor` when that gives a visible colour. The tooltip is a small table with optional member numbers. Ids and member ids are HTML-escaped, since they end up inside rich text. An empty answer clears both the tooltip and the label.

The header needs the new slot, the two private helpers, and an include for `ClubStatusQuery`. The source needs `membershipqe.h` and `newcontacteditline.h`.

Tests should pin down several cases. A data-driven case should cover name growth, a typed name that survives, the first-name-only case with its trailing blank, and the nick fallback. It should also check grid refinement and that an existing DOK is not replaced while an empty field is filled. A second test should check that a callbook error re-enables the buttons. A third should check that a club answer for the current callsign updates the label and one for another callsign is ignored.